Appending to an existing graphics library reads its .DAT and .NAM files with its own code, apart from the other commands that read a library. So the size limit, how read errors are told, and the test for a .DAT file that ends in a piece shorter than one graphic are kept in two places and can drift apart. Appending should read an existing library exactly as the rest of the tool does. Its notes must stay the same: too large, the system's error, not a regular file, names not opened, and a short trailing piece.

Today read_existing calls read_library_file on each open descriptor. That reads the whole file through read_input_whole, and on failure notes "too large: no input is read past 64 MiB" or reports the error number the read returned. The short-piece test is state.dat.size() % graphic_record_size, and .NAM is read only when nam_fd is not -1. The library files now offer one reader that takes a record limit, a name limit and a byte limit, and fills the graphics, the names, the .DAT size and a view with trailing_bytes. I will call it with -1 for both record limits, so every record is kept, and with input_size_limit as the byte cap. It runs only when dat_regular holds, so the "not a regular file" note still comes first. I still need to confirm that input_size_limit is the 64 MiB the note claims.

The failure kind tells me which note to give. A .DAT too-large or .DAT error is said against paths.dat. Then come the trailing-bytes test and the names_failed test, in the same order as before. Any other nonzero result must come from the .NAM file and is said against paths.nam. The reader sets errno when a read fails rather than returning an error number, so my small reporting helper reads errno. It has to run before close_library, or the close could change errno. Only after the checks pass do I move the graphics into state.dat and take the names from the result. An absent .NAM gives empty names, which is what padding to the graphics count expects.

Tests should check these cases: a .DAT of a length that is not a whole number of graphics gets the short-piece note; a .DAT or .NAM over the limit gets the too-large note under its own path; a missing .NAM still appends; and a good library keeps its graphic count.